The benchmark suite measures the export to MS Access and a plain-ODBC baseline. It has no measurement for the path the MS SQL copy actually takes, which is a batch move that appends rows to an ODBC table inside one transaction. Without it we cannot tell how much of the copy's cost comes from the generic table and batch-move machinery compared with raw ODBC. I want a benchmark that copies the files table into a new table on a fresh ODBC data source, the same way the MS SQL copy does. It should report in milliseconds over a few iterations, like its neighbours, and flag a failed copy.

Today the benchmark file has BM_SourceOnly, BM_ExportToMSAccess and BM_PlainOdbc. They cover reading the source, the Access export and a hand-written ODBC loop. None of them drives TBatchMove into a TOdbcTable, yet that is the route the MS SQL copy uses: a batch copy with rows appended in a single transaction. So there is a gap between the baseline and the real path, and that gap is where any overhead in TDataSetDestination or TOdbcTable would sit. The benchmark should follow that path, not call the export code or reuse the plain-ODBC loop, because those would not exercise the destination abstraction.

Each iteration needs a fresh target so earlier runs cannot distort the timing. I copy NewEmptyDB.mdb from LV_DATA_DIR into a path from NewTarget(). Then I register a user-scope DSN called BenchCopy through OdbcSources::Write, with the driver taken from LV_ODBC_DRIVER and the database set to that file. The DSN is rewritten on every iteration because the target path changes each time. I open a TDatabase through the "ODBC DSN" param and set the TOdbcTable to append-only. I wrap it in a TDataSetDestination whose CreateTable callback builds a CREATE TABLE for "NewTable" from the source field defs. Integer maps to INTEGER, Date to DATE, and everything else to VARCHAR(255). That approximates what the MS SQL copy would emit without depending on its exact DDL. TableExists always returns false, since the file is new. The source is the t03_files TSqlTable on g_db, opened once outside the loop so its open cost is not timed.

Edge cases: I set AbortOnProblem to false so that row problems get counted. I then treat either a false Execute() or a non-zero ProblemCount() as a skip with "copy failed", so a silently partial copy cannot report a misleadingly fast time. The table and the database are closed at the end of each iteration so handles are not reused across iterations. It is probably worth a look whether the SQLite driver accepts the DSN written at user scope, and whether it is fine that the target file starts as a copy of an .mdb.

The file also needs includes for BatchMove.h, OdbcSources.h and OdbcTable.h. The registration goes next to the export and plain-ODBC registrations, with millisecond units and three iterations, so all three sit side by side in the output. A meaningful result is simply that the copy completes with zero problems on every iteration. That pins down that the destination path works end to end through the driver.